Running a scan can stall the thread that delivers replies. Recording the scanned roots waits on the settings lock, and another program may be holding that lock. Move that wait off the reply path. Keep the guarantee that listed roots are admitted before the answer reaches the page.

Right now cmd_scan runs services::scan_job inside the job lambda and releases freed memory there. Then, in the completion callback, it calls record_scan_roots(app, out->roots) and only afterwards calls call.reply_text. Recording goes through record_scan_roots, which waits for the settings lock, which another program may hold. So that wait happens on whatever thread runs the completion, probably the one that serves other replies, and it can block unrelated work for as long as the other program holds the lock.

I'll do the recording in the job itself, after give_back_freed_memory, using out.roots before returning. The ordering guarantee still holds, because the job finishes before the completion sends the reply. I could instead start a separate async recording step, but then the roots might not be admitted before the page tries to play them. Once the completion no longer uses app, it only needs to capture call.

One side effect: a scan that fails doesn't reach this code, because scan_job presumably fails before returning. Whether record_scan_roots can itself fail or throw inside the job still needs a look. A test should check that a reply is sent only after the roots are recorded, and that the completion makes progress while another process holds the settings lock.